The zarnctl list tables for disks, attachments and block devices show raw 36-character ids wherever they point at another record. The disk table's POOL column, the attachment table's VM and DISK columns and the block device table's POOL column all print ids. To understand a listing, a user has to look up each id separately. These columns should show the name of the pool, VM or disk, as people type them on the command line. An empty reference should still show "-".

Today `tableOf` for disks prints `disk.Spec.PoolID` as it is, falling back to `kUnknown` when it is empty. The attachment table prints `a.Spec.VMID` and `a.Spec.DiskID` directly. The block device table passes `d.CurrentPoolID`, an optional string, through `orUnknown`. None of these overloads can do anything else, because they take only the records. Knowing which VM, disk or pool an id belongs to means fetching those other lists, and a formatting function should not call the API itself.

So I'm passing in a `Names` lookup that the caller builds from records it has already fetched. Each of the three overloads takes it as a second argument. The header gives it a default of `{}`, so existing callers still compile. Presumably an empty `Names` makes `of(id)` return something usable, probably the id itself, and I need to check that in names.h. Resolving names inside the table code would tie it to `Api`. A bare map would leave every caller to handle the fallback on its own. The `Names` type keeps both of those concerns out of the table code.

For the pool columns I keep the old rule that a missing reference shows `kUnknown`. A small helper, `nameOrUnknown`, returns `kUnknown` for an empty id and otherwise `names.of(id)`. It serves the disk pool column directly. The block device's optional pool id goes through `value_or("")`, so a missing optional and an empty string both print "-". That matches the old `orUnknown` result for a missing pool. The attachment's VM and disk ids are always set, so they go straight to `names.of`. The header comment on `tableOf` should also say that other records are shown by their names.

The list commands for disks, attachments and devices still need to build a `Names` from the VMs, disks and pools and pass it in. I haven't traced that wiring yet. Tests should cover three cases: a disk whose pool id is in `Names` shows the pool's name; an empty pool id shows "-"; and a block device with no `CurrentPoolID` shows "-". They should also check that attachments show the VM and disk names, and that an id missing from `Names` still shows whatever `of` falls back to rather than an empty cell.